When edge layers do not line up with edges, PrepareEdges builds one batch for the whole edge set. PrepareFills builds a batch for each fill the same way, and the code is copied in both. This is a refactor: collapse the duplication so both paths share one place and stay consistent, with no change in behaviour.

Right now PrepareEdges has a fallback for when edgeLayers.size() differs from edges.size(). It looks up LayerData for data.layer, runs GenMarkEdges, passes the result through BoxSpliceParam::ChangeManualBox, and appends a MarkBatch whose count is layer.Workcount. PrepareFills repeats those same steps for each enabled fill whose index is within data.fills, using fill.m_nLayer. Both paths fail if GenMarkEdges fails. Because the code is duplicated, a later fix to one copy could miss the other. I'm pulling it into a private helper, declared in the class header, that takes a PolylineSet, a layer number, the layer params and the output vector. I'm not folding in the per-edge path, because that one builds a single combined set using a separate layer for each edge.

What matters is that nothing changes in behaviour. Fills that are disabled or out of range are still skipped silently. The first GenMarkEdges failure still returns false. Batches are still appended in the same order. Tests should compare the batches produced, meaning lines, layer and count, against the current output for mismatched edge layers and for several fills.